When a device has been left behind, the routine that gives a command a fresh alias edits its working copy of the command string in place while building its result. I want the renamed command built as a new string instead, leaving the command text untouched, with exactly the same output, so the routine is easier to reason about and its working text can stay read-only.

Today `withFreshAlias` returns the command unchanged when `devicesLeft` is 0 or there are fewer than two words. Otherwise it builds a suffix of an underscore plus the count. For `open`, it finds the alias with `rfind` on the lowercased text and inserts the suffix right after it. For other commands, unless the second word is `all`, it inserts the suffix at the end of the name word. Both paths call `text.insert`, which changes `text` and then copies it into the return value. I plan a small helper that returns the text before the position, then the piece, then the rest. It produces the same string without touching `text`, so `text` can probably become const. I also build the suffix by appending to a string that starts as an underscore rather than adding a literal to a temporary. The result is the same either way.

Bounds need a check. The `npos` case still returns `text` before the helper is reached. `nameEnd` is clamped by `std::min` to `text.size()`, and `substr(at)` with `at` equal to the size gives an empty tail, so a command ending at the name still works. Tests should cover these cases: an open command gets the suffix right after the last occurrence of its alias, and mixed case is kept; a plain command gets it after the name; a trailing name with no arguments works; `all` is left alone; and a count of zero is left alone.